Calling Wait or WaitFor from a worker thread behaves as if it were on the GUI thread: it spins an event loop there, counts toward the GUI wait depth, and WaitFor hands the work to yet another thread. Off the GUI thread, Wait should simply block and WaitFor should run the work in place.

Today Wait always opens a WaitScope, even before checking `ms <= 0`, and then runs a QEventLoop with a single-shot QTimer. WaitFor also always opens a WaitScope and runs an event loop while the work goes to a worker. Nothing checks which thread is calling. From a worker thread, that means a nested event loop on a thread that probably has none of its own to pump. WaitScope probably also bumps the wait depth, and the interface documents WaitDepth as counting only GUI-thread waits. So shared code that a worker reaches corrupts that count, and WaitFor hops threads for no reason.

I'll add a small file-local helper that compares QThread::currentThread() with the application's thread. If there is no QCoreApplication instance, it reports "not the GUI thread", so those calls just block. Off the GUI thread, Wait calls QThread::msleep, and WaitFor calls `work()` directly, so any exception it throws propagates unchanged. I'll move Wait's scope below the `ms <= 0` early return so that return never touches the depth. I'll also update the interface comments.

Tests should run both calls from a QThread and check three things: WaitDepth stays unchanged, WaitFor's work runs on the calling thread, and an exception from that work reaches the caller.